The practice, test and review windows are meant to look alike: the sentence shown large in a white panel, the answer panel on a light background, and the four fillers on white beside their bold letters. Today each of the three windows carries its own full copy of those style rules. Any tweak to the shared look has to be made three times, and the copies can quietly drift apart. I want the common look defined once and used by all three windows. Each window's own styling, and the appearance of every other window, must stay exactly as it is now.

Right now every window builder hands `make` a `const char*` style sheet. `make` sets it on the new `QMainWindow` only if the pointer is non-null. `kPractice`, `kTest` and `kReview` each open with the same block of rules: the `#centralwidget` background, `#Label13` as the large white sentence, `#Frame3D1` as the answer panel, `#Label14, #Label12, #Label15, #Label16` as the white fillers, and `#Label1`–`#Label4` as the bold letters. Only after that block come the rules that belong to one window, such as the green and red `#Label19`/`#Label20` in practice or the large score labels in test. The shared block is copied three times, word for word apart from the test window's `#Frame3D1, #Frame3D2` rule, and nothing keeps the copies in step.

I want to pull the shared block into one place and prepend it to each window's own rules. A helper that returns a `QString` is the simplest way, so `make` will take a `const QString&` instead of a raw pointer. The empty check becomes `isEmpty()` in place of the null check. The other windows then pass `QString::fromUtf8(kStartup)` and so on. `fromUtf8` on their constants gives the same text `make` used to build itself, so those windows do not change.

The code suggests an alternative: put the common rules on the application as a global style sheet. I reject that because the object names are generic. `Label13`, `Frame3D1` and `Label1` probably also exist in the launcher, editor or other forms, and an application-wide sheet would restyle them too. I also considered a macro holding the shared literal, concatenated with each window's literal at compile time. It would work, but a small function is clearer and keeps the text typed. The cost of building the string at window creation is negligible.

Rule order matters. Before, the shared rules came first and the window's own rules followed. Prepending keeps that order, so any later rule with the same specificity still wins as before.

The test window is the one case that is not a plain copy. It styled `#Frame3D1, #Frame3D2` together in one rule. `Frame3D1` will now come from the shared part, so I have to keep a separate `#Frame3D2` rule with the same background, border and radius in `kTest`. Otherwise the score panel loses its frame. Practice and review only styled `Frame3D1`, so nothing needs splitting there. I'll also leave the per-window comments in place, since they still describe what each window adds on top.

The same cleanup applies to the keyboard handling in those three windows. Each `Form_KeyPress` repeats the a–d selection logic, and that logic can move into a shared `AppForm` method with the option array passed in. The style sheet builder doesn't depend on it, though. To test this, I would build each of the three windows through `builders()` and check that its `styleSheet()` contains the shared rules followed by its own. For the test window, I would confirm that `Frame3D2` still gets its panel styling. For the other windows, I would confirm their style sheets are identical to the old constants.